Lower-level subsystems reach the engine core through a call that makes and installs a plain core whenever none exists. A video-library helper or a read callback can therefore build a whole engine core as a side effect. These subsystems should only use a core that is already installed and never cause one to be built.

InitializeVyxLib and CVyx::ReadSpriteCB currently call CCore::GetInstance. That call creates and installs a plain core when none exists, and it returns null only when memory runs out. This means starting the video library, or reading sprite data in the callback, can quietly create a core. That core then stays installed, which is not what a low-level component should do. InitializeVyxLib already checks for null and returns false, so that check should mean "no core is installed". I could make GetInstance stop creating a core, but the engine and game probably still depend on that lazy construction. It is simpler to give the lower layers a lookup that never creates anything, Installed, and use it in every call site below the engine, not only here.

ReadSpriteCB dereferences the result without checking it. With Installed, a missing core there would be a null dereference, where before a core was made. That callback probably runs only after initialization has succeeded, but this still needs checking. A test should pin that InitializeVyxLib returns false, and that no core is afterwards installed, when it is called without a core.